The splash screen cannot draw its image before the game window is open. The device layer only offers untextured vertex draws and the batched path, and the batched path depends on cache state that does not exist yet at that point. The device layer needs a way to draw a small set of already clip-space vertices, each with a colour and texture coordinates, sampling one texture with linear filtering. The draw must not read or disturb the render cache's state. Code outside the GL backend also needs a way to reach the device layer, so the splash can call it directly.

The GL device today can draw untextured vertex arrays through DrawVertices. That method pushes and resets the projection and modelview matrices and restores them afterwards. Nothing lets a caller supply a texture with per-vertex UVs outside the batch/cache machinery. The splash runs before the window is open and must not depend on or disturb that cache, so I am adding a DrawTexturedVertices entry to the layer interface with a fixed 24-byte vertex: three floats of position, a colour word, and two floats of UV. Since there is a single layout, the caller passes no vertex size. The fake layer in the tests gets a matching override that records the call, the texture pointer and count*24 bytes of vertices.

In the GL implementation I follow the shape of the untextured draw: identity projection and modelview, pushed and popped so the caller's matrices survive. Fixed-function pointers read from a client array, so I unbind GL_ARRAY_BUFFER and use stride 24 with offsets 0, 12 and 16, and I call FrameBuffer_MayChange before drawing as other draws probably do. The draw disables shaders with glUseProgram(0) and selects stage 0 for both active and client-active texture. Those calls change GL state behind the cache's back, so I reset g_CurrActiveTexture to 0 and clear _pLastTexture[0]. Otherwise a later bind of the same texture would be skipped wrongly. The draw sets linear min and mag filtering on the texture itself, which persists on that texture object. I should check that nothing else relies on its earlier filter.

For edge cases, I return early on a null texture, a textureID of zero or below, null vertices, or a non-positive count. primType maps through a small table for values 1 to 6. Anything else falls back to triangles, and 0 lands there too, which matches the comment that primitive kinds follow ePrimType. Client states and GL_TEXTURE_2D are disabled again after drawing.

The splash also needs the device without going through other plumbing, so I expose Graphics_DeviceLayer returning &g_GLDevice. Its declaration belongs in a header, which still needs a look. Tests against the fake should pin down three things: nothing is recorded when recording is off, the call string carries the type and count, and lastTexture plus exactly count*24 bytes are kept.